The raw, PNG and video converters only hand back a list of user notes. The command layer can't learn what was written: how many frames, the container, the pixel format, how many samples clipped. It needs that to report results and to classify failures consistently across formats.

ConvertRawStream today returns a vector of strings. It holds one ClippedNote when the route clipped samples, and nothing otherwise. The caller, ConvertRaw in the commands file, passes that vector straight to Succeed. It knows nothing else about the run, even though the stream code already counts frames and knows the pixel format it wrote. The PNG and video entry points, and the VideoSupport function pointer, have the same signature problem. So I am giving all of them one shared result type that carries the notes along with frames, container, pixel format name and clipped count. Bolting extra out-parameters onto each function would not be cleaner.

For the raw path the container is "rawvideo". The written format is "yc" for PixelFormat::kYc, which has no FFmpeg name, and av_get_pix_fmt_name otherwise. Clipped is 0 when there is no route, and the note is added only when clipped is above zero, so the old behaviour holds. The header comment should say the function now reports what was written. Tests should pin down the frame count, the format string for yc versus rgb48le, and that the note appears only when samples clip.